Writing out a register with Rewrite::writeLine looks up each row's raw line more than once. The quoted check fetches it, and then the fallbacks fetch it again. Each output line should come from a single lookup of the row's bytes, with the output itself unchanged.

Right now writeLine calls m_table.quotedLine(row), and that calls rawLine(row) internally. If the line is not already in quoted form, the code calls m_table.rawLine(row) again for putQuotedPlain. Once quotedFormCarries says no, it calls it a third time to copy the line out. Every call probably repeats the work of finding where the row's bytes start and end. I want to fetch the line once and run every check on that view. The quoted-form walk only reads the bytes it is given, so I give Table a static quotedLine(QByteArrayView) that does the walk. The row overload becomes a thin call into it, and existing callers keep working.

I'm not adding a second copy of the walk to Rewrite, so there is only one definition of "quoted form". Edge cases stay the same: an empty line, or one that doesn't start with a quote, still comes back empty and drops through to the fallbacks. Tests should check that output is byte-identical for lines already quoted, for plain lines, and for lines quotedFormCarries rejects. Both quotedLine overloads should also agree for every row.